The result-search test carries its own low-level SQLite code. It traces which statements run while a procedure executes, and it reads a statement's EXPLAIN QUERY PLAN rows straight through the sqlite3 C API. Other tests need to make the same checks about which statements run and whether they read whole tables. Right now each of them would have to copy this raw code. I want this kind of inspection in one shared place in the test support code. Tests should ask for statements and plan lines without including sqlite3 themselves. The result-search test's verdicts should stay the same.

The test has two pieces of hand-written SQLite plumbing. StatementLog installs a sqlite3_trace_v2 callback with SQLITE_TRACE_STMT on the connection handle. Each statement's SQL goes into a public QStringList when it starts running, and the destructor removes the hook. wideReads prepares "EXPLAIN QUERY PLAN" plus the SQL and steps through the rows, taking columns 0, 1 and 3 as id, parent and detail. It keeps a hash of id to a parent/detail pair so it can walk up to any CORRELATED ancestor. It flags SCAN lines, other than constant rows, parenthesised scans and anything naming sqlite_master. It also flags SEARCH lines under a correlated subquery that do not go by HospNum or IDNum. If prepare fails, it returns the error message as the only "wide read", so the test fails loudly.

None of this is specific to result search. Any test that wants to assert on statement plans or on the statements a procedure issues needs the same trace hook and the same plan reader. That is why this file includes sqlite3.h directly. I'll move both into a shared support header next to TestDb. It will offer a plan-line record with id, parent and detail, a function that takes a connection handle and SQL and returns those lines, and a statement log whose collected SQL is read through an accessor instead of a public member. This keeps the RAII shape the test already relies on: the log is scoped in a block around the procedure call and copied out before the block ends. Because the accessor can be const, the log can be a const local.

The plan-walking logic in wideReads stays here. It is policy for this test: what counts as "more than the search finds" and the HospNum/IDNum exception belong to result search, not to a generic helper. Only the raw reading moves out. The hash then stores the shared plan-line record directly instead of a pair, which makes the walk up the parents read as `.parent` and `.detail` rather than `.first` and `.second`.

The scan pattern currently excludes anything naming sqlite_master. I plan to drop that exclusion here. I expect schema reads to be handled once in the shared code rather than by every caller. I still need to confirm what the shared plan reader and statement log actually do with schema-table lines and statements. If they pass them through, this test would start reporting schema scans as wide reads, and the exclusion has to stay.

There is also the prepare-failure path. Today a bad statement surfaces as a one-item result carrying sqlite's error text. The shared reader has to report failure just as visibly, through a returned error line, a QFAIL or similar, and not by silently returning no lines. Silence would make wideReads report nothing, which looks like a pass. The trace hook must still be removed on destruction so later statements on the same connection aren't logged into a dead object.

For testing, sameRowsAsBefore should behave as before. It compares columns and row texts against the expected recordset, and the statements captured during the call feed the plan checks. A useful extra check is that a deliberately malformed SQL string still makes the plan check fail. Another is that the log captures at least the procedure's statements and nothing issued after the scope ends.